The index of random-access entries treats only IDR and BLA pictures as starting a new period. A CRA picture that follows an end of sequence also restarts POC counting, but it gets no entry and no new period. Pictures then get mislabelled, and seeking lands in the wrong place. A run of consecutive IDR pictures gets only one entry, though each of them starts a period.

Right now NalIndexScanner::scan bumps m_period only when isIdrOrBla(type) is true for a picture's first segment. It pushes an entry only while m_entryPending is still set, so only the first IDR of a run gets one. To fix this I track end-of-sequence units in a new m_afterEndOfSequence flag. I set it when endsSequence(type) is true, before the VCL filter, because EOS units are not counted slices. Then I ask startsPeriod(type, m_afterEndOfSequence) instead of isIdrOrBla. The flag clears on the next picture's first segment, so a later CRA without an EOS still counts as an ordinary picture.

Any picture that starts a period, on its first segment, gets its own entry. The m_entryPending path stays for the very first unit. The navigator, PictureOrder and the header comments also have to move to startsPeriod so that period numbers agree everywhere. A test should pin down that entries and periods come out right for back-to-back IDR pictures and for a CRA after an EOS. Streams like idr_periodic.bin should keep their period numbering.